The simulated Zarn controller always reports the pump's true displacement, whatever cam calibration counts (variable 53) it holds. So a calibration tool cannot be tested against it: a wrong calibration never shows up in the feedback. The simulator should accept 53 only while in its calibration state, report displacement through the calibrated counts, and hold the cam still while calibrating.

Today `cam_counts` computes the sensor reading from `displacement_percent` scaled between `inputs.cam_min_counts` and `cam_max_counts`. Those are the controller's calibration values, so the sensor moves whenever the calibration changes. "Displacement Feedback" returns `displacement_percent` directly. As a result, a miscalibrated 53/54 pair has no visible effect. I want the physical sensor to have its own end counts on the model (`sensor_min_counts`, `sensor_max_counts`, both defaulting to 2252 and 778). `cam_counts` should become the sensor's reading, and the reported displacement should be those counts read back through the calibration. The feedback and error channels then need to use the reported value. While calibrating (control mode 11), `advance_to` must not lag the cam toward the command, or it would drift during the procedure. The simulated controller must also ignore writes to 53 unless it is actually in calibration. Setting 64 on its own does not count. That gate probably sits in the controller's variable handling and still needs a look.

The test should pin three things. First, a write to 53 outside calibration leaves it at 2252, including when only 64 is set. Second, calibration through `set_cmd_53_54(2000, 778, 0)` stores 2000. Third, with the cam at 38 %, the sensor reads 2252 − 1474·0.38 = 1691.88 and the controller reports (1691.88 − 2000)/(778 − 2000) ≈ 25.2144 %, while a matched calibration reads exactly 38 %.